The hostile-install Wine run quietly picks a clock-based seed whenever no --seed is passed. Two runs of the same commit therefore test different trees, and a failure can't be reproduced unless someone copies the seed from the last line of a run that may never have finished. The run should refuse to start unless told where its trees come from: a given seed, an explicit request for a fresh clock seed, or a single tree. It should print the seed it uses before any tree runs, so a crashed or cut-off run can still be replayed.

Right now main in hostile_wine starts `seed` off as the current system_clock count, and --seed overrides it. Nothing forces a caller to say which one it wants, so leaving out --seed gets you a random run without any sign of it. The seed is printed only on the last summary line. If Wine hangs or the process is killed halfway, which is quite possible given how long this run takes, the seed is gone. The argument loop also steps by two and needs `i + 1 < argc`. A trailing option without a value is silently ignored, and a flag that takes no value can't be expressed at all.

I'll change `seed` to `std::optional<std::uint64_t>` and add a --fresh-seed flag with no value that sets it from the clock. That means a randomized run is something the caller asks for explicitly. I could have kept the clock default and only moved the print earlier. That would fix lost seeds but not the real issue: scripts/test-hostile-wine.sh should hand in the commit's seed so every run of a commit covers the same trees. Making the source mandatory is what catches a script that forgets to pass one. The native hostile_installs runner gets the same treatment, so both tools share one rule and one usage shape.

The loop now walks one argument at a time. When it sees --fresh-seed it continues. For any other option, if no value follows, it returns usage. That handles the dangling-argument case the old loop hid. Two identical usage fprintf calls become one `usage` lambda that returns 2. After parsing, setup.build and setup.source must both be set, and one of seed or --tree must be given. When --tree is used, trees becomes 1 and TreeSeed isn't called, so `*seed` is only dereferenced on the path where seed holds a value. The guard `!seed && oneTree == 0` makes sure of that. One edge case: `--tree 0` looks the same as no --tree, so it's rejected unless a seed is also given. I can live with that. Another: if both --fresh-seed and --seed appear, the last one wins, which matches how the other options behave.

Once the arguments are checked, I print the seed as "hostile installs (wine): seed N" and flush stdout right away, so it shows up in logs even if the run dies later. In --tree mode there's no run seed to print. The closing summary used to print `seed`, and now prints `seed.value_or(oneTree)`, so single-tree runs report the tree seed. The summary format stays the same, which probably matters to whatever parses it.

Tree.h is being split up. Generate and the GenerateOptions struct move to generate.h, Describe, Parse and TreeSeed go to tree_text.h, Shrink goes to shrink.h, and IsDeviceName becomes local to its only user. This file calls Generate and TreeSeed, so it needs to include generate.h and tree_text.h. It also needs <optional>. scripts/test-hostile-wine.sh has to pass --seed (or --fresh-seed), because without one the run now exits with usage. I'll go back over that script and any CI job that calls either binary.

Tests should check three things. With no seed and no --tree, the program exits 2 and prints usage. An option with no value also exits 2 and doesn't get ignored. And a run with --seed prints that seed before any per-tree output and again in the summary, so two runs with the same seed produce the same tree seeds.